The tool that saves a picture of every window leaves gaps now that the contact card has a working attachments window and both cards can print a sheet. The attachments window is captured with nothing in it, so its picture doesn't show how a filled card looks. Neither the appointment sheet nor the contact sheet is captured at all. The gallery should show the attachments window with a couple of plausible files and descriptions, plus the first page of each printed sheet as it would look on paper. The pages must come out the same on every run so they can be compared.

Today `showModal` queues a modal action that waits briefly, saves the dialog and rejects it, then calls `openModal<Form>(opener, tag)`. It has no way to put data into a form before it is shown. That was fine while every dialog opened empty. But the contacts window now opens `TfrmAllegaCartella` with the "clienti" tag and fills it through `setAttachments` with the card's six texts. Without a preparation step, the capture shows three blank slots, which is not what a user sees on a real card.

I'll give `showModal` an optional third argument, a `std::function<void(Form *)>` that defaults to empty, and pass it straight through to `openModal`. That call already accepts a preparer, as the contacts window's own use shows. The other option is to reach into the dialog from the queued modal action, but that action only sees a `QDialog *` and runs after the window is up. A preparer typed on the form is cleaner and mirrors how the application opens these windows. Callers that pass nothing behave as before. For the attachments window I also pass the "clienti" tag so it opens as it does from the card. The sample list fills two slots with a file and a description each and leaves the third slot as two empty strings, so all six texts are given in order.

For the printed sheets, no window gives me a page to grab. The preview window would capture chrome and scaling, not paper. So I render the prepared report myself. `AppointmentSheet::prepared` and `ContactSheet::prepared` (with `Output::Paper`) hand back a `Report::PreparedReport` holding a page layout and pages, and `Report::paintPage` draws one page through a painter. I'll add a small `savePage` helper. It sizes a white RGB image to the full paper rectangle in inches times 150, turns on antialiasing, and moves the origin to the printable rectangle's top-left so margins appear as they would on paper. It then paints the first page and writes a PNG into the output folder. I also set the image's dots-per-meter to 150 dpi. Probably `paintPage` measures through the device resolution, so without that setting the drawing would come out at the wrong scale.

Output has to be stable, so I pass a fixed printed time instead of the current clock. The sheets take one; `prepared` accepts it, and the new `longTimeText` formatting drops the zone fields, which would otherwise vary with the machine. The appointment uses the existing `sample` helper plus a note, so the note field is visible. The contact reuses `sampleContact`.

Edge cases: `pages.front()` assumes at least one page. A sheet with one record should always produce one, but it's worth a look at `prepared` to confirm that. If the PNG can't be written I only warn with the name and carry on, like the rest of the tool, instead of aborting the run. I render the sheets after the appointments window captures and before the hooks' answers are cleared, so nothing queued earlier interferes. Painting an image needs no dialogs, so no modal action is consumed.

New includes are needed for the two sheet headers, the report renderer and `QPainter`. To verify, I'll check that both PNGs appear at a size matching the page at 150 dpi, that margins and text sit where a printed page puts them, and that the attachments picture shows the two sample rows. The time-format behaviour is pinned separately by the new `longTimeHasNoTimeZone` test.